Three result-entry forms each contain their own copy of the target-reader wiring: registering the shot receiver, selecting and opening the reader, initializing it, and closing it on destruction. These copies have to be kept in step by hand. The wiring should exist once and be shared, with no change in behaviour for users.

Today the header I'm editing keeps two flags, FReaderActive and FReceiverSet. ReaderActive() returns the first flag. The constructor in the matching source sets both flags. It sets FReceiverSet after registering a receiver that guards the form with QPointer and hops shots onto the main thread with invokeMethod, and sets FReaderActive after selecting the reader, setting the comport, and opening it. The destructor then clears the receiver and closes the reader. The extra-serie dialog and the multi-discipline form repeat the same block almost word for word, and each has its own comment. So the cause is plain duplication, and each copy can drift away from the others.

I'll move that state into one member object, FReader, of a helper that lives in entry/ui. The helper owns connecting, Active(), Initialize, and cleanup in its destructor. A value member ties the reader's lifetime to the form, so the form's destructor no longer needs reader code. The alternative, a shared base class, would tangle the three form hierarchies.

Some details must survive the move. TfrmResultEdit still connects only when useReader is true. The missing-function checks on the service struct must carry over. The receiver must be cleared even when SelectReader fails. Tests should pin down three things: ReaderActive() follows the connection state, a shot posted after the form is gone is dropped, and Close is called only when the reader is active.